The display-line table repeats each parameter number up to three times: once as a number, once inside a hand-written read request ("R 052") and once inside a set prefix ("S 52 "). Callers also append the carriage return and hard-code the reply's value column. Nothing keeps these in step, so editing one entry can send the meter a mismatched read or set without anyone noticing. Each display line should be declared by its parameter number alone, and its requests and reply parsing should follow from that number. The meter must receive exactly the same bytes as it does today.

Today each `DisplayLine` for lists 52 to 56 carries its `prm`, a `readRequest` string and a `setPrefix` string. `DisplayCore::load()` sends `line.readRequest + u'\r'` and reads the code with `replyValue(reply, 6, 1)`, which takes one character at a fixed column 6. `listChosen` sends `line.setPrefix + QString::number(index) + u'\r'`. The parameter number is stored but never used to build anything. The strings duplicate it, and the reply column is a bare literal that silently assumes the width of the read request.

The same pattern of hand-spelled prefixes runs through the factory list rows, the factor and ratio records, and the simulation boxes. So I want the link layer to own request construction everywhere: a read request and a set request built from the parameter number, with a digit-width choice, and the terminator appended by the builder. Here the quirk is that the display lists read in three digits ("R 052") but set in plain digits ("S 52 1"). I'll name that pair once at the top of the file instead of leaving it implicit in ten literals. I won't add per-line override fields, because the width is the same for all five lines.

The reply column should come from the parameter too, through `valueStart(line.prm)`, so it stays right if the read width ever changes. I still need to confirm that `valueStart` returns 6 for a three-digit read of these parameters, since the present parse depends on that. I also need to confirm that the new builders add the `\r` themselves. Otherwise dropping the explicit `u'\r'` here would leave requests unterminated. The `Combo_dsp_alt` row has an empty label but still needs prm 56 handled like the others. The early return when the window closes mid-load and the range check on `code` against `listCount` stay as they are.

`DisplayLine` loses its two string members, so every other reader of `readRequest` or `setPrefix` on it needs a look. A test should pin the exact wire strings: "R 052\r" through "R 056\r" for the reads, and "S 52 1\r" for a set of index 1 on list 52, and likewise for 53 to 56. It should also check that a reply to each read yields its code from the same column as before.